The level-4 house tests and the dream-bubble tests each build their own temporary data directory by hand. Each one makes a temp folder and copies the game's level-4 sounds, the shared sounds and the core art into it. Each creates an empty "04" folder for its fixture movies, points the game's data directory at it, and removes it again in TearDown. The two copies differ only in the folder name. The setup should live in one shared place, so that level-4 tests needing fixture movies of their own get the directory and its cleanup without copying it again.

Today HouseSceneTest::SetUp and DreamBubbleTest::SetUp each do the following. They call mkdtemp on a "<stem>-XXXXXX" pattern in the system temp folder, checked with ASSERT_NE. They copy "sound/04", "sound/core" and "core" from VG_SOURCE_DIR/data into it recursively, because the data directory won't follow links outside itself. They create "04" and call platform::File::setDataDirectory. Each also overrides TearDown to call the base TearDown and then remove_all the folder, ignoring errors. The only difference between the two is the stem, "vg-houses" or "vg-bubbles". The movie paths are built by hand as dir_ / "04" / name.

I'll move this into a small RAII class in the shared Level04 test header, next to Level04SceneTest. It has a create(stem) that does the steps above, a movies() accessor for the "04" folder, and a destructor that removes the directory only if one was made. The fixtures then hold it as a member in place of fs::path dir_, and the TearDown overrides go away.

One option is a shared Level04SceneTest subclass that does this in its own SetUp. But the house test writes twelve movies and the bubble test builds one with MovieBuilder, and both then wire up sceneFactory and the registry differently. A member object composes better than another layer of inheritance. It should be non-copyable so the directory can't be removed twice.

Because create uses ASSERT_NE, it returns early on failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The destructor must tolerate an empty path, since create may never have been called or may have failed before setting it.

The header then needs gtest, cstdlib, filesystem and platform/files/File.h; the bubble test drops its own cstdlib and filesystem includes, and the house test drops its cstdlib include. The existing house and bubble tests should keep passing unchanged, which shows the shared setup behaves the same.